The SDL audio device tests are flaky on a busy machine. They play for a fixed stretch of wall time (300 ms, 400 ms, 1 s, 200 ms, 100 ms) and then demand that the position has reached a given point, or that it lags the time since play by no more than a set amount. When the audio thread is held up, these tests fail even though the device behaves correctly.

The tests should wait for what they need to observe, with one generous overall limit, and keep only checks that hold however the threads are scheduled.

The scratch-directory and file-writing code these tests repeat, which other test files also copy, should be shared.

Most tests in this file follow the same pattern: play, sleep or `watch` for a fixed time, then compare the position against a window. `PositionFollowsThePlaybackOfTheDevice` expects more than 0.1 s and less than 0.6 s after 300 ms, plus at least 30 distinct positions. The first-sample test loops for 400 ms and then wants more than 0.2 s. `PositionGoesOnPastTheEndOfTheMusic` wants the last read within 0.15 s of the elapsed time. The play-again test sleeps 200 ms, asserts the position is above zero, and expects it to move within 100 ms. Each lower bound and each lag tolerance is a bet on scheduling, and that bet is where the flakiness comes from.

I'll replace `watch` with a loop that reads every millisecond until a caller's predicate over the positions seen holds. It gives up with `ADD_FAILURE` after 10 s, so a real hang still fails, just not on a tight budget. Each read keeps the checks that hold no matter how late the thread runs: whole stereo frames, never backwards. I'm also moving the "never ahead of the time since play" check into every read. To keep that bound conservative, the start time is captured before `play` is called rather than after. A small helper builds the common predicate, "the position has passed N seconds".

The interpolation check can't stay as a count of distinct positions inside a fixed window. Each callback hands the device 1024 frames, which is 4096 bytes or 23 ms. A position that isn't a multiple of 4096 must therefore have been interpolated between callbacks, not stepped. I'll collect such positions in a set, but only while still inside the 1.5 s of music. The wait ends when the position is past 0.25 s with 30 of them collected, or when the music runs out, and then the test expects 30. The `bytesToSeconds` check on an arbitrary position goes away. The fixed 264600-byte check stays.

For past-the-end, a lag tolerance is again a scheduling bet. Instead, I'll wait until the position passes 0.75 s, which is probably past the music's end. Then I take two reads 100 ms apart, each bracketed by clock readings. The difference between them must lie between the inner gap (after the first read to before the second) and the outer gap (before the first to after the second), allowing two samples of rounding. That tests that the position tracks the wall clock without assuming how fast the thread got there. In the play-again test, "before" becomes the result of waiting past 0.2 s. The second wait ends once the position exceeds it. After a restart, the position must be no further on than the time since the restart, which is sharper than just being below "before". The first-sample test records (position, written bytes) inside the predicate and stops past 0.2 s. Its final expectation becomes redundant, because the wait either gets there or fails.

Alongside this, the local `writeBytes` and `wavFile` go, along with the `mkdtemp` `SetUp`/`TearDown`. WAV bytes come from `Mp3Maker::wav`, and file writing comes from the shared `Files.h`. That helper works on `std::uint8_t`, so the noise buffer changes type too. The fixture holds a `WorkingDirectory{"audio"}`, and `file()` joins names onto its `path`. I should confirm it removes itself on destruction as the old `TearDown` did. Other test files get the same treatment with their own copies of `writeFile`, `readFile` and scratch directories. A stray comment about environment variables sitting above `secondsBetween` also goes.

What the tests must still pin down: whole frames, monotonic positions, never ahead of the wall time since play, real interpolation between callbacks, wall-clock continuation past the end, and restart semantics. None of it may depend on how quickly the audio thread gets scheduled.